When a report is printed to a CUPS printer that refuses the job, for example because it is stopped, unknown or rejecting jobs, `PreparedReport::print()` returns as if the job succeeded and the user believes the pages are on their way. Printing should fail with an error that names the printer and gives the reason CUPS reported, so that users see the problem and can act on it.

Right now `print()` throws only when `painter.end()` returns false or the `QPrinter` state is `Error` or `Aborted`. On Unix, Qt hands the finished job to CUPS when the painter ends and ignores the result of that request, so a job CUPS refuses looks successful to us. The only record of the refusal is the per-thread last-error status kept by the CUPS client library, which I can read through `cupsLastError` and `cupsLastErrorString`. I don't want to link against libcups, because Qt's print plugin may not use it on every build. So I open `libcups.so.2` with `RTLD_NOLOAD` and get it only if the plugin has already loaded it. If it isn't loaded, nothing goes to CUPS and the check is skipped. The symbols are looked up with `dlsym`, and a missing `cupsLastError` is treated as "no error". Statuses from 0x0400 up are client and server errors, so anything lower, including the successful-OK variants, passes. A null error string falls back to a generic text. I release my reference with `dlclose` in every path.

The new check runs after the existing failure checks, so those keep priority. One caveat: the last error reflects the most recent CUPS call on this thread, which I am assuming is the job submission. The build probably needs `dl` linked on older glibc. The message has to include the printer name from `info.printerName()` and the CUPS text. A test should submit to a disabled or nonexistent CUPS queue and expect the exception, and should check that a normal print and PDF output are unaffected.